When the obj folder can't be written and writing obj/Build.bat fails, the build stops with a message box, but the log carries no error line and the summary still reports 0 errors. The failure should be logged as an error naming the file and counted in the summary.

Right now RunBuildBatch calls WriteRecord, which opens an ofstream on obj/Build.bat and returns only a bool. On failure it returns BatchRun::WriteFailed without logging anything. The caller then shows "Build project error!" with the path, so the user does see a box. The log, though, ends with a summary of 0 errors, and the test pins that zero down as correct. A bool can't carry the reason, so nothing useful could be logged anyway.

I'll make WriteRecord return a Status through WriteFileAtomic with Durability::NoSync, keeping the CRLF for BatchKind::Tool. On failure I'll pass written.message() to CountBuildError and then return WriteFailed. That way the error is counted and the text comes from the file writer, which probably includes the path and the OS reason. I'm assuming that, and it still needs a look. The <fstream> include goes. The test should check two things: some log line has both "Error: " and the Build.bat path, and the summary reads DEMO with 1 error. The box text stays unchanged.